The test sources do not follow one consistent layout. Short helpers such as the gtest PrintTo overloads are spread over several lines. Parameter tables are wrapped by hand. Trailing comments sit two or three spaces after the code. Long conditions break before the && operator. Because of this, every time someone runs the project's formatter over a test file, they get a pile of unrelated whitespace churn mixed into real changes. The test files should match the formatter's output exactly, so that later diffs show only meaningful edits. Test behaviour and coverage must stay exactly as they are.

Today these test files were laid out by hand. In the COM-port mapping tests, PrintTo for MappingCase takes four lines to stream "COM" and the number. The FakeSysTree constructor does the same for a single create_directories call. The INSTANTIATE_TEST_SUITE_P table packs its MappingCase values into rows of uneven length. Trailing comments like "says nothing: the default stands" and "dangling targets are fine" are padded with extra spaces. In VirtualAbsentAndUnmappedPortsAreAllEmpty, the long EXPECT_TRUE condition starts its continuation line with &&. None of this is wrong, but all of it differs from what the formatter produces.

The real cause is that the tests were never run through the formatter, while the rest of the code presumably follows its style. Anyone who formats a file they touch drags the whole file's whitespace into their change. That makes the change harder to review, and blame gets polluted.

I prefer running the formatter over the whole files now, in one pass that changes nothing else. Hand-editing only the odd spots would leave the files still not matching the tool's output. Excluding the test directory from formatting, or wrapping the parameter tables in formatter-off markers, would keep the noise problem for the next person. The tables lose nothing by being reflowed, because each case stays an explicit aggregate. So the result is:
- short one-statement functions collapse onto one line;
- trailing comments get a single space, or are aligned as a group where consecutive ones sit together;
- the value lists are rewrapped against the column limit;
- binary operators move to the end of the broken line;
- lambdas passed as the first argument of QTest::qWaitFor get their own indented block.

Several edge cases need a careful look. In the MappingCase table I must confirm that all thirteen cases survive in the same order, including the boundary entries 0, -1, 97, 127 and 128 that expect an empty path. In the simulator reply table, the formatter splits the adjacent string literals "\x02" "AB" "\x03..." onto separate lines. Adjacent literals still concatenate, and the explicit length of 9 passed to QByteArray is kept, so the embedded \x00 byte still counts. The relative-path arguments to fs::create_directory_symlink in FakeSysTree are only rewrapped, and their operands are unchanged. Comments that explain expectations, such as the notes on byte wrap-around for COM150, COM300 and COM256, must keep their wording and only lose spacing.

The same treatment has to reach the other test files at the same time, or the inconsistency just moves around. That covers the port-search tests, the simulator TCP tests and the block receiver tests. Closing namespace comments become "} // namespace". Rows of aligned trailing comments get re-aligned to the longest line in each group. Whether the formatter configuration itself needs any adjustment is something I still have to check against the rest of the tree, so that test code and library code are judged by the same settings.

No new test is needed, because behaviour must not move. What I should confirm is:
- every test binary still builds;
- the same set of parameterised instances is generated, with the PrintTo names unchanged;
- the suites pass as before;
- running the formatter again over these files produces no further edits, so the layout is pinned to the tool rather than to anyone's habits.